In the restore dialog, pressing Tab while the table has focus walks from cell to cell instead of moving on to the rest of the dialog. Keyboard users are stuck in the table. Tab and Shift+Tab should leave the table, as in our other table views.

The RestoreDialog constructor sets up table_ for single-row selection with a stretched last column, then fills it through showRow and resizes the columns. It does nothing about Tab. Qt item views handle Tab themselves by default, so focus cycles through the cells and never reaches the dialog's other controls. Arrow keys already move between rows, so Tab inside the table adds nothing here.

I could call setTabKeyNavigation(false) on the table directly. But the helper in qt/itemviews/tabout.h exists so that every view behaves the same way, so I'll call leaveByTab(table_) with the other table setup, before the rows are filled. I still need to check what the helper does beyond that. A test should focus the table, press Tab, and expect focus on the next widget in the dialog. Shift+Tab should move focus to the previous widget. Arrow keys should still change the selected row. The same should hold when the table has no rows.